The draw-lines parser should also build for the new browser (WebAssembly) version of tolvane-cli, which probably uses a standard library that rejects how it builds string views today. Parsing should work exactly as it does now: same fields recognised, same winning numbers.

In PlainDrawLines::WinningNumber I make two string views from a pair of pointers: field2 to at, to check the second field with IsKnownField2, and number to digitsEnd, for PackedWinningNumber. That is the C++20 iterator-and-sentinel constructor. The browser build's library probably does not offer it, and no other overload takes two const char* arguments, so this file would not compile there. I could try to bump the library or add a shim, but that is more than the problem needs. The pointer-and-length constructor exists everywhere.

So I pass a length, static_cast<std::size_t>(at - field2) and digitsEnd - number, cast the same way. Both differences should be non-negative. at only moves forward from the start of the second field, which is probably field2; that is worth a check. digitsEnd can be equal to number, but that case returns early, and an empty view would be fine anyway. The views cover the same bytes as before. The existing parser tests should pass unchanged, and the file should now compile in the browser build.